The code that writes pictures for the commands' -o option has drifted and no longer builds cleanly. The name and size checks are defined twice. The header and source disagree on how a picture is written and where the command name goes. Every command (spread, tslice, fslice) repeats the same Qt set-up: an application object, a blank image, a canvas, then encoding and writing. I want one place that draws onto a white picture and saves it in the format its name implies. It should report failures as "vorax <command>: …" with exit status 2. It should also be able to save a record's main display exactly as the viewer first shows it.

Right now each picture-writing command builds a PictureApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset and holds a QGuiApplication. The command then takes a QImage from blankPicture, wraps it in a QtCanvas inside a block, draws, and calls writePictureFor with the command name, path and format. The source defines pictureNameCheck and pictureSizeCheck twice. It uses std::transform and std::tolower without including their headers, and it relies on record_picture.h for pictureFormatOf. The header declares a writePicture whose parameters, including the command, differ from the definition, and it does not declare writePictureFor at all. So the module does not hang together, and the Qt details leak into every caller.

The deeper problem is ownership of the GUI application. Qt allows one QGuiApplication per process, but PictureApplication makes a fresh one each time it is constructed. Anything that writes two pictures through separate commands in one process, such as a test run, or that already has a QApplication, would run into that. I'll replace the class with a function-local static that is created lazily on the first picture and skipped when QGuiApplication::instance() already exists. That way callers can neither forget it nor create it twice. The offscreen default stays: it is applied only when no platform is set.

Rather than keep the RAII class and the blank-image helper, I'll offer one entry point that takes the command, the output name, the size and a drawing callback on app::Canvas. It creates the white RGB32 image and scopes the QtCanvas so painting finishes before encoding. It encodes into a buffer and commits through AtomicFileWriter, returning 0 or 2 after printing the reason. The header then needs no Qt types, and the commands lose their qt_canvas includes. A second entry point builds the viewer's opening state: default ViewerSettings, takeDisplaySettings, startRecordDisplay, an optional adjust hook, then DrawRecordDisplay. That lets commands write a record picture without repeating the viewer's start-up. It takes the record by non-const reference, probably because startRecordDisplay needs one. That still needs a look.

The format now comes from the output name instead of being passed in. tslice and fslice used to pass "PNG" explicitly, so I need to confirm that frameFileName always produces a .png name. Otherwise pictureFormatOf returns empty and the write fails. pictureFormatOf is case-insensitive and needs the name to be strictly longer than the extension, so a bare ".png" is refused. The validators move below pictureFormatOf so each is defined once. Whatever still includes record_picture.h probably needs to move to this header, since pictureFormatOf is now declared here.

spread, tslice and fslice switch to the callback form. The loops keep returning the first non-zero status, so a failed frame still ends the command with 2, as before. spread computes its layout before the call so the lambda only draws.

Tests should pin down several behaviours. parsePictureSize bounds are 16 to 20000 per side. pictureFormatOf is case-insensitive and rejects other extensions and bare ".bmp" or ".png". Two pictures written in one process both succeed, and a run also succeeds when an application already exists. A written file decodes to the requested size and format. A failure prints "vorax <command>:" and returns 2 without leaving a partial target file. For the record picture, a small synthetic record should produce a non-blank image of the given size.